When a client opens a dataset with FILE_Open, the answer says nothing about a business process that governs the dataset's document. AllowDocDatasetEdit can still come back "true" for such a document, either from the dataset's own FILE.AllowDocDatasetEdit or because the user holds the lock and asked ForEdit. The client can then edit a document that a process controls. FILE_Open should answer the document's EO_ID on DOC and report AllowDocDatasetEdit as "false" whenever one applies. That EO_ID is the one stored with the document, or one from an attached process that is not completed. The answer should match what SyncCadHeader reports for the same file.

Today OpenAnswer decides the FILE's AllowDocDatasetEdit in one of two ways. If the dataset carries its own FILE.AllowDocDatasetEdit, that value is used. Otherwise the value is "true" only when request_.forEdit holds, the user is known, and dataset.lockedBy equals that user. It does not look up the dataset's document until later, after the FILE attributes are written. At that point it copies the document's attributes into DOC with the "DOC." prefix removed, then sets DOC_KEY, REVISION and STATUS. An EO_ID reaches DOC only if it happens to be stored among the document's attributes, as DOC.EO_ID or EO_ID. A process that is attached through a link is never reflected at all, and it never affects the edit right.

The header handlers already work out a document's effective EO_ID: the stored one, or an attached process that is not completed. So the plan is to call header_handlers::EoIdOf from here rather than repeat that rule, and include HeaderHandlers.h for it. This keeps FILE_Open and SyncCadHeader in agreement by construction. For that to work, the document has to be found before the FILE attributes are built. I'll move the Find of the Document, using the "doc" and "docRevision" attributes, up front and keep the pointer so the DOC element reuses it, instead of a second lookup.

On precedence: a non-empty EO_ID forces "false" even over a right the dataset carries itself. The dataset's right exists for other reasons, and a process must still win. Without an EO_ID, the behaviour stays as it is now: the carried value if present, else the lock-and-ForEdit rule. When the document is not found, EoIdOf is not called and the EO_ID is empty, so nothing changes for orphan datasets. On DOC, I'll write EO_ID explicitly only when it is non-empty. That covers the linked case, and DOC_KEY, REVISION and STATUS are still set after it as before. The header comment describing AllowDocDatasetEdit needs updating to say the process rule comes first.

The test should cover both SyncCadHeader and FILE_Open with ForEdit True for a locked dataset, and check both AllowDocDatasetEdit and DOC/@EO_ID. The cases are: no process gives "true" with no EO_ID. Processes IN PROGRESS and UNDEFINED give "false" with EO-1. A COMPLETED process gives "true" with no EO_ID. A stored EO-9 gives "false" with EO-9. A carried dataset right of "true" under an in-progress process still gives "false".